The bank-information window and the manual composition window still take the bank statistics and picks from the old `compose` module. That code now lives under `selection`, so these windows need to use it from there. The project should build against the one module, and the window's behaviour should not change.

Today `Form6::showBankInformation` takes a `compose::BankInformation`. It sets the caption, fills the grid and builds the tree by walking `information.nodes`, mapping each node's key to its number so that children attach to their parent. The manual-composition header includes "compose/manual.h" and declares `picks()`, `m_picks` and the `bankInformation` signal with `compose::` types. The form6 header and App's lambda wired to `Form5::bankInformation` also name `compose::BankInformation`. The types have moved to the `selection` namespace under "selection/manual.h", so every one of these mentions has to change together. Otherwise the signal and the slot lambda would disagree, or the build would fail.

I am renaming the namespace and include path, not adding an alias in `compose`. A second name would keep the old module alive. The tree-building logic stays as it is: the lookup by parent key still defaults to 0 when the parent is missing. Any remaining `compose::` uses elsewhere in the project still need a check. A test should confirm that emitting `bankInformation` still fills Form6's caption and tree, with node 1 expanded.